The search box accepts text of any length and any number of words. A pasted page of text goes straight to SQLite. It can hold the database for seconds, because FTS5's ranking cost grows with the square of the terms. A long in: value can also outgrow SQLite's LIKE pattern limit. The search should refuse a query past a fixed number of characters or words, and show a clear message naming the limit. A word typed twice should not cost extra ranking work.

Right now parse_search_query takes any string_view and always returns a SearchQuery. It splits the text with search_words, and every text term goes into the FTS match string, duplicates included. Nothing caps the input. A 100 KB paste becomes thousands of FTS5 terms, and each row is ranked over all of them. I want the parser to be the single gate, so it will return PayloadResult<SearchQuery> with an INVALID payload whose message names the bound: 500 characters or 20 words. Checking later, in the SQL builder, would let the work happen first.

The character count has to be in characters, not bytes, so Cyrillic text gets the same limit as ASCII. A UTF-8 character is at most four bytes, so anything longer than four times the limit can be refused before the text is repaired or scanned. Otherwise I repair the text with to_valid_utf8, where an invalid sequence counts as one character, and count code points with utf8::unchecked::distance. I split words once from the repaired text and reuse them. Inside add_term I skip a term that is already present. A repeated term narrows nothing, but FTS5 would rank every row over each copy.

Callers must now unwrap the result. That means search, the fuzzer (which should abort only if it sees a refusal that is within the bounds) and the benchmark's plan printer. The tests should cover: exactly 500 characters passing and 501 being refused, including an in: value; 20 words passing and 21 being refused; a megabyte of short words refused by the byte check; and the exact refusal texts.